When a CSV file runs past the sheet's edge, the load error is misleading. A row with more than 16,384 fields, or a file with more than 1,048,576 rows, is reported as "reference off the sheet". The error names the nearest cell that is inside the grid, and that cell is perfectly fine. Users are sent to the wrong place. The message should name the real position instead: the row, the field number and the address that would be past column XFD, or the row number past the last row. Files that fit exactly should still load.

Today the `place` lambda in `load_csv_text` skips empty unquoted fields. For any other field, if `row >= grid_rows || column >= grid_columns`, it throws an IoError with a cell address clamped by `std::min` into the grid and the text "reference off the sheet". For a row of 16,385 fields that clamped address is XFD of that row, which is a legal cell. The message therefore says nothing true about what went wrong. The clamping is the cause: it exists only so that `format_address` gets an in-grid address, and it throws away the one piece of information the user needs.

I plan to split the check in two. When the column is past the edge, I pass no cell to IoError and spell out the row number, the 1-based field number and the address the field would have had (XFE1, for example), plus a note that XFD is the last column. `format_address` probably handles a column one past the grid, but that still needs a look. When the row is past the edge, I report the would-be row number and say it is past the last row. No column letters are needed there. I widen `row` and `column` to `std::uint64_t` before adding 1, so the count cannot wrap. The column check goes first, so a row that is both too long and too late reports its columns. Keeping the existing early return for empty unquoted fields means trailing commas never trip the check. A quoted empty field does count.

The test becomes a table of texts and the start of each expected message. Files that fit should load without error: 16,383 commas followed by a value (XFD1), and 1,048,575 newlines followed by a value. Files one past should fail: 16,384 commas, and 1,048,576 newlines. Other cases cover a quoted empty field at field 16,401 of row 3 naming XFU3, a long row of only empty fields loading cleanly, and the existing parse and unclosed-quote messages staying as they are.